The search option enums (SearchTarget, MatchMode, ListSortMode) are unscoped, so their prefixed enumerators such as stKanji, mmStart and smPosition leak into the search namespace and convert silently to int. We want them to be scoped enums with plain names like SearchTarget::Kanji. Values and behaviour stay the same, mistakes with mixed-up options get caught at compile time, and call sites read more clearly.

The three enums in the search header are plain enums on an int base. Their names carry hand-made prefixes (st, mm, sm) only to avoid clashes in the search namespace, and they turn into int wherever that happens to compile. In SearchEngine::RunSearch the target tests set toKanji and toDict and decide the auto-clear of m_kanjiList and m_dictList. The sort calls pass m_ui.input.wholeText() only when the mode is smPosition. All of these compare against the bare names. I'll make each an enum class, keep the same underlying values (Kanji = 1 through Both = 3, MatchMode 0–4, ListSortMode 0–3), drop the prefixes, and spell every use as Type::Name. I could keep the unscoped enums and only add scoped aliases, but that leaves the implicit conversions in place, and catching those is the point.

Each use has to be updated: the comparisons in RunSearch, the option parsing in the command-line tool, the defaults in PlainSearchOptions, and the tests. Anything that leans on the old int conversion now fails to compile. That covers streaming a SearchTarget into a gtest message in the memory test, which needs an explicit static_cast<int>. Other arithmetic or switch-on-int uses, such as settings persistence or button indices, probably exist and still need a look. Behaviour must not change, so the existing engine tests for targets, auto-clear and position sorting are the check. They should pass unchanged apart from the renamed enumerators.